Today the simulator's career command can only sum up careers for one kind of pilot, the sensible one. For balance work I also want to see how a pilot does when it follows the game's own advice, and how a newcomer does. `--policy` should accept `coached` and `newcomer` alongside `random` and `sensible`. Each should print the same summary, and CSV output if asked, with a heading naming that pilot.

Right now `run` sends the career command to `runSensibleCareers` when the policy is Sensible and to `runCareers` otherwise. `runSensibleCareers` plays in a `ScratchGameFolder`, calls `playSensibleCareers`, summarizes the result and prints it. The heading that `printCareerSummary` writes is fixed as "sensible careers N". The option parser only takes "random" or "sensible". I'll rename the function to `runPolicyCareers` and flip the dispatch so every policy except Random goes there. Inside, I pick among `playCoachedCareers`, `playNewcomerCareers` and `playSensibleCareers`. This relies on the coached and newcomer players probably returning the same `SensibleCareer` vector that `summarize` takes, which I still need to confirm in the new coached-career header. Keeping a single runner reuses the scratch folder, the seed line and the CSV writing, rather than copying all of that three times.

The heading gets a policy string that defaults to "sensible", so any existing callers keep their output. I pass `policyName(o.policy)` into it. Parsing goes through `policyOf`, so an unknown word is still rejected the way it is now. Tests should pin down that each of the four words round-trips through `policyOf` and `policyName`, that an unknown word fails, and that the heading reads, for example, "coached careers N".